Opening today's file to build the day list is slow on busy days. Every card is read back as a whole record and then reduced to one line of a few columns, and the file is read into memory in one piece first. On a day of thousands of cards, that is much wasted work. The list should come straight from the stored bytes, reading only the fields it shows. The pages must stay exactly as they are now, including odd values, cut-off or unmappable text, and which cards count as deleted, because users compare and print these pages.

Today `LoadToday` reads the whole day file with `readAll`. The list is then filled card by card: each slot goes through `decodeDayCard` into a full `CargoCard`, and `DayList::append(card)` builds one `QString` per column through `line()` and helpers such as `signedText`. That means a whole card plus several temporary strings for every line, and the data is walked once to read and again to list.

My plan is to read the file in pieces of a few dozen slots and give each slot to a light reader, `DayCardSlot`, which pulls out only the number, dates, weights, cargo, vehicle and status. Both ways of listing then fill one `Fields` record and share a single `writeLine`, which writes the columns straight into the page. I am not adding a second formatter next to `line()`. With one writer the card path and the slot path cannot drift apart, and this test can check that they stay equal. The risk is in the reader itself: text decoding that probably works in chunks, characters missing from the code page, whole numbers, and the deleted and incomplete status checks must all give what a decoded card gives.

The test encodes six cards and lists each one both ways, then compares page 0 of the two lists. The cards cover a negative number and `qint32` max, NaN, -0.0 and 1e15 weights, an infinite time, odd dates, empty cargo, a 120-character vehicle that must be cut, a cargo name running past the first chunk, and Chinese characters that become "??". One card has the exact deleted status and must be skipped. Another has the same text with a trailing blank, which does not count as deleted. So exactly five lines must appear. A few literal substrings pin the cut text and the number formatting, so that both paths cannot drift together unnoticed.